The Control tab in the main window is an empty placeholder sheet. Its only trace is a flag recording whether its buttons should be enabled, and nothing reads that flag. Users need a working Control page for sending device commands such as channel, gain, sample-rate and baud settings. Each command should ask for Yes/No confirmation, and tests should be able to answer that question without a modal box.

Right now BuildControls adds the Control tab as MakeSheet("ControlSheet"), an empty sheet. EnableControlButtons only stores the flag in controlButtonsEnabled_, so disabling during start or stop changes nothing on screen. I am building the page as its own widget, TControlPage, in a separate file, the same way the channels, header and GPS pages are built. To keep the page from depending on the whole window, it talks to the window through a small TControlHost interface. Through that interface it can get the link, set LinkWatchdog, call Reconnect and ask for confirmation. TMainForm implements the interface, and Reconnect becomes an override.

I keep the object name "ControlSheet" so that anything that looks up the tab by name still finds it. EnableControlButtons now passes straight through to the page, so the old flag goes away. ConfirmCommand uses confirmHook_ when one is set and otherwise shows a Yes/No QMessageBox, so tests can answer without a dialog. ProcessBlock also has to call SyncControlPage(format_) when the format changes, so the page follows the current channel set. A baud command has to survive the reconnect that follows it. That is probably why the port open should flush only input, and a pty test should check that nothing the previous session wrote is lost when the port is reopened.